On Linux the app can say where its settings file lives, but it has no place for a log file. A log should live under $XDG_STATE_HOME/pomu, or ~/.local/state/pomu when that is unset or relative. Like the settings folder, its folder must be created on demand and kept private to the user.

Today parentFolder and ensureFolder sit in an anonymous namespace in the settings-writing code. ensureFolder stats the folder and succeeds only if it is a directory. On ENOENT it first recurses on the folder's parent, unless the parent is the folder itself, and then calls mkdir with 0700, accepting EEXIST. parentFolder returns "." for a bare name and "/" at the root, and it collapses repeated slashes before the last component. Because of that anonymous namespace, the log-file writer I am about to add cannot reuse them. Copying them would leave two versions that can drift apart. So I am moving both into the posix helper header and source next to cPathWithoutTrailingSeparators, exactly as they are. The settings code picks them up through using-declarations.

The settings location code changes at the same time. The XDG lookup becomes shared, so the log path follows the same rule: a relative variable is ignored and we fall back to the home folder. Tests should pin down what parentFolder returns for "name", "/x", "//x", "a//b" and "a/b". They should also check that ensureFolder makes nested missing folders with 0700, returns false when a regular file sits at the path, and stops the recursion at "/" or ".".